The parameterised test for the OwnBitmaps suite lists its cases inline, nested inside the instantiation call. The formatter has pushed each field onto its own deeply indented line, so the two folder cases are hard to read, compare and extend. Please restate the cases in a flatter, more readable form without changing what they cover. The instantiated tests, their names and their expectations must stay exactly as they are. The hive-link tests elsewhere get the same treatment.

Right now OwnBitmaps is instantiated with testing::Values, and each case is written out as a spelled-out OwnBitmapCase inside the macro call. Because that nesting is so deep, the formatter wraps the file lists at odd indents. One case even breaks after its own brace, which makes the two cases look different in shape when they are not. I want to pull the cases into a named array of OwnBitmapCase at namespace scope, kFolders, and instantiate with testing::ValuesIn(kFolders). Inside an array the element type is implied, so plain braced initialisers are enough, and the macro call fits on one line. I'm keeping the test::byName name generator, so the names InTheProgramsFolder and InAPictureFolder don't change.

The other option would be to keep Values and just reflow it by hand. The formatter would probably undo that, and the cases would still be buried in the macro. The thing to check is that every field carries over unchanged: the name, the folder ("" and "pics"), the list of present files, and the expected candidates, all in the same order. The TEST_P body compares candidates() to GetParam().candidates with EXPECT_EQ, so the order of the expected list matters. No new test is needed, and the suite should still produce the same two instances and pass as it does now. The hive-link suite gets the same cleanup.